When a message is printed with its line breaks kept, a newline inside a file name passes straight through, so a name can break the message or fake extra lines. Only the program's own closing lines should start a new line: the advice and the system-error cause. Any other newline should be shown escaped.

Today `Printable` with `bKeepLineBreaks` tells `IsControl` to let every `'\n'` through. A break I add before "请确认更新时游戏不在运行。" is treated the same as one inside a file name. Instead I split the text at its last newline. If the line after it is one of our own closing lines, I keep that break and run the rest back through `Printable`. That way stacked closing lines, such as an error cause followed by advice, each keep their break, and `IsControl` loses its flag entirely. The damaged-patch advice has to be recognized too. `kDownloadAgain` is currently a pointer in an anonymous namespace. I will make it a `qd4` array declared extern in the header next to `kGameNotRunningLine`, so the text lives in one place rather than in a copied literal. `kGameNotRunningLine` starts with `"\n"`, so I compare against its bare text. For system errors I check `OsErrorCause` for codes 1 through 255.

Tests should check several cases. A newline inside a name comes out escaped. The advice line stays on its own line. An error cause followed by advice keeps both breaks.